Bracket-quoted identifiers whose names contain a "]" are rewritten wrongly. In SQL Server style, "]]" inside brackets stands for one literal "]". For example, [a]]b] should become the double-quoted identifier "a]b", but today the name gets cut off at the first "]".

Right now rewriteBrackets handles a "[" by calling indexOf to find the next "]". Everything between the two is taken as the name. Any embedded double quotes are doubled, and the name is written out wrapped in double quotes. So [a]]b] ends at the first "]": the name becomes "a", and "]b]" is left in the output as stray text. A single indexOf can't tell an escaped "]]" from a real closing bracket. Patching it with a second search would be messy, so I'll walk forward character by character instead. A "]]" pair adds one "]" to the name and skips two characters. A lone "]" closes the name.

An unclosed bracket must still fall through and stay as it is, so I'll track whether a closing "]" was actually found. If one was, i is set to that closing index, the same way close was used before. The double-quote doubling then runs on the unescaped name. I'll add a test that [a]]b] becomes "a]b", next to the existing quote and unclosed cases.